A retrieve can only check its length when the server's preliminary reply announces a size. Many servers announce none, so a short or long download goes unnoticed. When no size is announced, the client should check the file against the size the server reports for it.

Today TransferFile takes the size from ParseAnnouncedSize on the 150/125 reply. If there is none, only the retrieve limit applies. I want the client to send SIZE before PASV when it retrieves. It should keep the parsed 213 number and fall back to it only when the preliminary reply announces nothing. The 150 announcement keeps priority because it describes the transfer actually opened. A failed or non-213 SIZE reply, such as 550 or a "200 73897", must not stop the retrieve. A dropped control socket must still abort.

The scripted test server in this test helper has to handle the extra command. ExpectTransfer reads TYPE, then optionally SIZE, answering with a caller-given reply that defaults to 550. Then it expects PASV. That keeps existing transfer tests working. The retrieve-size test should pin down several cases. Short and long transfers against a 213 size must fail and an exact one must succeed. A 150 size must win over SIZE, and a bogus SIZE reply must be ignored.